When an operator opens a device's serial-port settings and tries a path that fails, cancelling leaves the port on those failed settings, and a port that was working stays closed. The port should go back to its earlier, working state. Confirmed settings should also reach the rest of the program, not only the settings file.

Today configurePort loops on the dialog. Each choice is applied with setSettings before open is tried, and a cancel just returns false. So after one failed attempt, a cancel keeps the bad settings on the port, and the open port that was running before is now closed. On success it writes the section straight into the SettingsFile, so parts that read settings through the Session would probably not notice. I capture the settings and isOpen() state on entry. On cancel, if the settings differ from that snapshot, I put the old ones back and reopen the port only if it was open before. A cancel with no attempt then touches nothing.

I change the signature to take Session and route the save through session.setPortSettings and the language through session.language(). PortDialog::configure needs updating, along with any other callers. Tests should check three cases: a failed attempt then cancel restores the settings and reopens; a port that was closed stays closed; a confirm saves through the session.